Two kinds of call by name don't behave as scripts expect. The load steps usun_linie_wired, usun_czas and zmien_kolumny are not callable at all, because a load reads a trace in one pass. Scripts that call them by name to write the normalised wired copy, cut a trace to the interval into temp, or convert columns are refused. Also, calling graphs or stats with no argument does not open a fresh window of that layout. Both should work: the steps should do their file work, and the windows should come up independent of the ones opened at start.

Today the registry holds every own function except the three load steps. The test keeps them in a separate kLoadSteps list, asserts they are absent, and counts them toward the 318 total. graphs and stats go through windowFunction, which takes argText(args, 0) as a callback name straight away. With no argument there is probably nothing useful it can do, and it certainly does not open a window. The only code that builds these windows is openWindow, reached from windowedStart, which also stores the results in s.sfig/s.shandles and s.gfig/s.ghandles.

For the load steps, I don't want to bend the one-pass loader. The steps get their own implementations, in a load steps header, that work through files as scripts expect. usun_linie_wired takes three texts (trace, directory, output name). usun_czas takes two (trace path, directory) and writes temp. zmien_kolumny takes two (file name, directory). None returns anything, and each is registered with those input counts and zero outputs, so the registry's usual "Too many input arguments." rule covers them. Reading the converted file, which has no marker line, needs a reader that starts at the first line. ownLineOfRow needs a flag so error lines are counted from the right place. Sharing the record-line test keeps the two readers in agreement.

For the windows, the simplest idea would be to show the start windows again. That is wrong: a script asking for graphs wants a new figure of its own. So an empty argument list goes to a new path. It checks that a real QApplication exists (the same check zelkorn makes, so I'll factor it out), calls openWindow, shows the widget, and returns the figure1 control when at least one result is asked for. With nout 0 it still opens the window and returns nothing. The start's sfig/shandles and gfig/ghandles must stay untouched. One catch: arrangePanelsInColumns is applied to the stats window only in windowedStart. A new stats window would come out unarranged, so that step moves into openWindow for the "stats" window.

The edge cases are in the records. Each new window has its own Handles stored with it, with window() giving "graphs" or "stats". Its items must fire the window function against that record, not the start's. Toggling markgraph or autozminf in a new window must flip only that window's check. Deleting a window should leave no stray record behind.

In the tests, the three steps go into kOwnFunctions and the count becomes exactly 318. usun_linie_wired on sample.tr must write norm.tr beginning with the padded first line "+ 0.1 1 2 cbr            500 ------- 2 1.0 5.0 0 0" and holding 5079 newlines. usun_czas with TSTART 0.1 and TEND 0.11 must write exactly the four events at 0.1 and 0.11 into temp, with the interval reset afterwards. zmien_kolumny on a loaded wired trace must leave FID and C8 as they were and keep temp on disk. A third text to usun_czas must be refused.

For the windows, a test should call each one with no argument and one result. It checks that the returned control's widget is visible, differs from the start window, has a distinct record of the right window name with figure1 and a layout tag, and that triggering an item changes only its own record. It then calls again with zero results and checks that exactly one new top-level window with a record appears, of the right name.